The PDF/A colour rewrite in PdfaRgbContent tokenises content streams with its own hand-written scan loop. That loop duplicates the tokenising helper the content reader keeps in its anonymous namespace. I want one shared way to read a text into tokens, so the writer and reader cannot drift apart in how they treat names, strings and inline image data. Output must stay the same.

Right now PdfaRgbContent builds a ScanState, moves the content string into it with ScanSetSource, and pulls tokens with ReadToken until it gets kEnd. It then slices the output from scan.source using each token's begin and end offsets. Another file has a ReadTokens(std::string_view) in an anonymous namespace whose body is the same loop, so it can't be reached from here. I'll take it out of that file and put it somewhere both sides can include, probably next to the scanner declarations, then call ReadTokens(content) here. Copying the loop again would leave two versions to keep in step.

ReadTokens copies the text into its own ScanState, so content is no longer moved away and the splicing can read from content directly. The offsets still index the same bytes. One case needs care: offsets could differ if the scanner ever altered source, but it is given the same text, so they should match. A test should run a stream with CMYK operators, strings and an inline image through the PDF/A path and check the RGB substitutions and untouched bytes are unchanged. Non-PDF/A mode still returns content untouched.